The model catalogue fetch will ask a hub reached over plain http on another machine, and it then lists models whose links get downloaded in the clear. Such a hub address should be refused before anything is fetched. The result should be an empty catalogue and an error naming the address. Hubs over https, or plain http on this machine, should still work.

Today fetchModelCatalogueFrom probably accepts any URL that parses, so an http hub on another host gets queried. The download links it returns would likely be followed over http as well. The test file already covers other failures that give an empty catalogue: a refused connection and an address with spaces that does not parse. The Gladia client is getting the same address rule, with the same wording, so the check probably belongs in a shared place rather than being copied. That needs a look.

The rule allows https anywhere and http only for this machine. Local http has to stay allowed because the tests run a hub on the loopback address. I'll add a case to AnyFailureGivesAnEmptyCatalogue that fetches from http://hub.example.org. It should get no models and the exact error "the model hub address must use https (or be on this machine): http://hub.example.org". Since the address is refused before any request is sent, the test needs no server.